The report benchmarks disagree about the number of rows they handled. Some write a plain "rows" counter, the daily recapitulation writes only "days", and others report no row count at all. There is no single figure a reader or a comparison script can trust across benchmarks. A count also looks valid when the run did not really produce what it claims, for example a PDF leg count when no file was written. Every benchmark in this file should report, in one consistent way, how many real rows or records it worked over. When the output shows nothing was produced, that count should be zero.

Today each benchmark here sets `state.counters["rows"]` by hand: the detailed report on screen, its PDF export, its preview, the block-wise PDF, and the nominative list. The busiest-account daily recap reports only `state.counters["days"]`. Each counter means something a little different, and nothing guards it. The PDF benchmark reports `rows` even when the file it wrote ended up empty, so a broken export still looks like it printed that many legs.

The other benchmark files are moving to a shared helper, `benchRows(state, n)`, so that the row count is recorded in one uniform way. I use it here too, in place of each hand-set "rows" counter. I keep the other counters as they are: raw_ms, screen_ms, pdf_ms, pages and the rest. For the recap, I keep "days" as its own named counter and call `benchRows` with the same number beside it, so nothing that reads "days" breaks. I add a short comment at each call saying what the count stands for: legs, accounts, days, or legs printed a block at a time. A reader then knows what is being counted without tracing the loop.

The edge case is the PDF export. There I pass `bytes > 0 ? rows : 0`, so an export that wrote an empty file reports zero rows rather than the legs it was handed. That matches the other files, which zero the count when the thing being measured did not happen. Examples are the additional desk requiring both lists non-empty, and the key draw requiring a key on the empty table. The block-wise PDF already stops with `SkipWithError` when the rows were read whole, so I pass its `rows` unchanged. The preview passes the legs it laid out, and the page count stays a separate counter.

I still need to confirm that `benchRows` is declared in a header this file already includes. Anything reading the old "rows" key also needs a look, in case the helper writes a different name. A test should check that each benchmark reports a non-zero row count on seeded data, and zero when the PDF comes out empty.